When a workbook is opened from a package that stores its cell texts inline, with no shared-strings part, and is then saved, the saved file switches to a shared-strings table. Saving should keep the storage style the file already had, so round-tripping a workbook does not restructure it.

PackageWriter takes the source WorkbookFileData from the book when there is one and builds a fresh package otherwise. Every sheet is written through a SheetWriteContext made from strings, styles, the drawing and legacy rel ids, notes_ and two empty members. Nothing tells the sheet writer how the source stored its texts, so it probably always goes through the shared-strings table. The source already records this, though: an empty sharedStringsPart means the texts lived in the cells. I'll read that once in the constructor, before source_ is replaced by newPackage(), and keep it in a member, inlineStrings_. New books have no source and so keep the default of false, which means shared strings.

The flag is passed as a new trailing field of SheetWriteContext. That struct and the sheet writer still need a look. The writer has to emit inline string cells when the flag is set. It probably also has to skip creating or linking a shared-strings part and its content-type entry when nothing uses it. A test should open an inline-string package, save it, and check that the output has inline cells and no shared-strings part. A second test should check that a new book and a book that already has shared strings still use the table.